When a set, update or remove of channel or user metadata carries an item the SDK's metadata container will not take, such as one with an empty key, the bridge quietly drops that item and sends the rest of the change to the SDK. For a remove this can be destructive: if the refused item was the only one, the SDK receives a remove of no items, which removes every item. A request with any refused item should instead be rejected as a whole, with an error logged, no SDK change call made and nothing left pending.

Today `ChangeMetadata` creates a container with `createMetadata`, rejects the request if there is none, and then calls `FillMetadata`. That helper copies the major revision and, for every wire item, the key, value, author, revision and update timestamp into a `zyn::MetadataItem`, then hands it to `setMetadataItem`. It ignores what `setMetadataItem` returns. Only after that does `ChangeMetadata` check for an unknown operation type and otherwise pass the container to `send`. So a refused item simply disappears and the change goes ahead without it.

For set and update this only loses part of what the caller asked for. For remove it is much worse, because the SDK treats a remove with no items as a remove of everything. A caller who sends one keyless item, or a keyed item alongside a keyless one, should never end up wiping more than it asked for. The only reliable signal I have is the container's own return value, so I make `FillMetadata` return a bool. On the first non-zero return it logs an ERROR line naming the item's index and the refusal code, "zyn storage refuses meta data item %d : %d, reject request", and returns false. `ChangeMetadata` then returns `kRefusedByBridge` before the known-type check and before `send`. The `OwnedMetadata` wrapper still releases the container on that path, as it does on the others. To log the index I switch the loop from range-for to an indexed loop over `items_size()`.

I considered checking keys myself before filling the container. That would copy the SDK's rules into the bridge and still miss any other reason the container might refuse an item. Dropping only the bad item and going on is exactly the current bug. Rejecting only removes would leave set and update silently partial. Rejecting the whole request on any refusal, for every operation type, is simpler and matches what the caller sent. I also update the comments on `FillMetadata` and `ChangeMetadata` to say the container must take every item.

There are a few edge cases. Because filling happens before the type check, a request with an unknown type and a refused item now logs the item refusal rather than the unknown-type error. Either way it is rejected and the container is released, so that is fine. The first refused item stops the fill, so later items are never offered to the container. A request with no items at all is unaffected: nothing can be refused, and it goes on as before.

The test should mock `setMetadataItem` the way the SDK documents it, returning `ZYN_REFUSAL_INVALID_ARGUMENT` for an empty key and 0 otherwise. It should send a keyed item followed by a keyless one, for SET, UPDATE and REMOVE and for both user and channel requests. For each request it should check that `ReceivePacket` returns the refusal value, which the tests see as -999, that the container was released, and that the ERROR line names item 1 with code -5. Across all of them there should be no SDK change call, nothing pending and no responses after draining.

While I am here I also want a test that pins revision handling. The test should use a major revision and item revisions just past 32 bits, plus -1, and check that they come through unchanged from wire to SDK on an update. It should also check they come back unchanged from SDK to wire in a user storage event. That guards the copying in `FillMetadata` and the event path against any narrowing or defaulting.